The C++ sources are wrapped inconsistently. Some calls and signatures are broken over lines even though they would fit, and some test lines run too long. This makes the code uneven and produces noisy formatter churn. Bring everything in line with one formatting style, including the surface gripper file, without changing behaviour.

In SurfaceGripper::setProperties, the detail::exchange call wraps its final body argument onto a second line even though the whole call fits within the wider column limit the project is moving to. setAttachmentPointProperties is a different case. Its call breaks right after the verb and puts the path on its own line, but the path fits on the first line and only body needs to wrap. This matches how the formatter lays things out elsewhere: actuate, getAttachmentPoints, the exchange declarations, and the curl helpers all collapse once the limit is wider. The test file shows the reverse case, where long expectError calls wrap at the new limit.

This is whitespace only. The verbs, paths, the argument order, and the setIfGiven keys all stay as they are. I will not hand-tune anything. Rerunning the formatter over all the sources keeps them consistent, so I only need to confirm that it builds and that the existing tests still pass unchanged. No new tests are needed.